When the user may not write the site folder and keeps a folder of their own inside it, publishing the site can stop halfway. The new pictures go in, then the first page fails, and the site is left with old pages showing new pictures. A run that cannot finish should change nothing in the site folder. Everything the user keeps there should stay untouched. The message should say which folder could not be written, so the user knows what permission to fix. This matters because a half-updated site is broken in a way the user may not notice.

In `SiteMove::fileByFile`, once the images folder in the site is open, the code moves straight to the renames: pictures first, then pages, so that a page goes in after what it links. Nothing checks beforehand that both target folders can be written. That is fine while the exchange handles a read-only site folder by refusing cleanly. But the exchange cannot carry a user's own folder out of the site, so that case falls through to file-by-file. There the images folder is writable and the site folder is not. The pictures are renamed in, the first page rename fails, and old pages end up beside new pictures.

I could try to undo the renames already done on failure, but that needs the earlier pictures kept aside and reliable rollback on a file system that is already refusing writes. Probing by creating a scratch file would itself write into the site. The simplest sound approach is a check before the first rename. For each of `site` and `siteImages`, I call `faccessat` on "." with `W_OK | X_OK` and `AT_EACCESS`. Renaming into a directory needs both write and search permission, and the check should use the effective identity the renames will run under. On failure it returns `writeError(target->path(), errno)`, so the message names the folder. The header comment on how the move works should also say that the target folders are checked before the first rename, that a run which could not finish changes nothing, and that it names the folder.

Some edge cases remain. A permission check can race with later changes, but it closes the ordinary case. A user the modes do not bind would pass the check and also succeed at the renames, so that is consistent. Whether the exchange's own refusals already name the folder still needs a look, because the test will now require it in every row.

The test gets a `usersFolder` column and a new row: site folder read-only, with `stats/keep.txt` placed in it. The logo must change colour, or the new pictures would match the earlier ones and a half-run would go unnoticed by the `siteFiles` comparison. Every row should check that the message contains the refused folder in native separators. The new row should also check that the user's file keeps its content, alongside the existing checks for no broken links, an unchanged site and no leftover work folders.